Playback and recording always use the system's default sound device, so someone with several cards (for example a digital output next to the speakers) cannot pick which one the recorder plays through or records from. We want a device to be chosen by name for playback and for record, and that choice to survive a restart even if Windows lists the devices in a different order. When the chosen device is absent or refuses the format, nothing else should be opened in its place. Instead, the usual "Cannot open sound card" message should appear.

Today the playback and capture engines open the device by asking the wave layer for the default, and the scripted wave double only answers a format query or an open with no device id at all. To honour a chosen device, the engines need to enumerate devices, read each one's name, match the chosen name exactly, and then query and open that id. If nothing is chosen, the empty string should keep the old behaviour of using WAVE_DEFAULT_DEVICE. Index numbers are no good as the stored choice, because the system's order can change between runs. That is why the choice is kept by name and resolved on every start.

On failure I do not fall back to the default. A user who picked "Digital Output" and finds it gone should be told so rather than have sound quietly go somewhere else. The same rule holds when the named device refuses the format. Both cases should return RC_NO_PLAYBACK_DEVICE or RC_NO_RECORD_DEVICE and open nothing. The match must be the whole name. "Digital" must not select "Digital Output", and "Digital Output 2" must not select "Digital Output". A prefix compare is therefore wrong, and so is the name truncation a bounded copy can cause.

The scripted wave needs a device list per direction, name lookup by id, a per-device refusal of the format, and a record of which ids were opened. My test runs both engines over a table of cases: none chosen opens the default, a chosen name opens its index, and the same name still works after the list is reordered. A missing name, a longer or shorter name, and a refusing device each give the right error and record no opens. Afterward I reset the choice to "" so later tests are not affected. Separately, the program's error message and the preferences dialog that stores the names need checking.